The sound input watch treats a freshly started or reopened capture as lost if no buffer arrives within the 2.5 s silence limit. A PulseAudio server that has just started takes about that long to deliver its first samples, so a working input is dropped by mistake. The first buffer after a start should get a longer allowance, and the other silence and report behaviour should stay as it is.

Right now Watch() sets the state to Live, stamps LastBuffer and arms the watchdog for SilenceLimit. The first buffer of a fresh start therefore gets the same 2.5 s as a gap between running buffers. That first buffer also has to cover a second of sound plus the device's own start-up, so it can miss the limit. I'll split the start into its own Starting state with a StartLimit of 5 s. I'll track when the next buffer is due instead of when the last one came. The watchdog is re-armed from the due time only when it fires, so BufferArrived allocates nothing except on the first buffer after a start. The old Reopened state carried "report or not", and it goes away. An Outage flag takes over that job. It stays set from the loss until the first buffer, so a reopen that stays silent is lost again without a second line.

The main-form test for a silent reopen has to change with this. The reopen now waits for StartLimit before the stop, and then comes the 2 s retry. So the test's deadline needs to grow, and the test should assert that the second reopen took at least StartLimit.